Passing a target name with spaces around it, such as " dev ", to init, run or generate passes the target check. The command then quietly proceeds as if the target had no attributes. The backend config, the STRATOWEFT_TARGET environment value and the generated locals all lose the target's settings. When a name is accepted as a target, everything downstream should use that target's attributes.

In initWrapper, runWrapper and generateWrapper, the target name reaches later steps exactly as the user typed it. The validation (ValidateTarget in init) accepts a name once its surrounding spaces are ignored. The attribute lookups, though, match by exact name, so " dev " finds nothing and produces no error. Init therefore builds backend config without bucket=b-dev, run exports the raw string as STRATOWEFT_TARGET, and generate writes no env local. I could make the check strict and reject names with spaces. But the check already states what counts as a valid name, and that is the contract users see. So I'll normalise once with TrimSpace right after validation and let everything downstream use the clean name. In init and run I trim before Preflight. Because initWrapper takes its input as const, it needs a local copy, as runWrapper already has. In generate I trim where in.Target is set.

The end-to-end test runs each command with " dev ". For init, it checks that terraform's first start record has -backend-config=bucket=b-dev. For run, it checks that STRATOWEFT_TARGET is "dev". For generate, it checks that net/stratoweft.tf contains env = "dev". Each one also requires exit code 0.